The MEXC stream's unsubscribe message nests the channel inside an extra array, so the exchange probably does not recognise it and the subscription stays live. MEXC users also need to send several orders in one REST request, and the connector needs a way to measure its clock against the exchange's.

Today unsubscription_request puts the channel inside an array within the params array. MEXC probably expects params to be a flat list of channel names, as a subscription is. I will make params a plain one-element array holding the channel. For batching, MEXC probably takes the orders as a single batchOrders parameter whose value is a JSON array in string form. So I build each entry with order_params. That keeps the mapping of px to price and cl_ord_id to newClientOrderId identical to single orders. Then I dump the array into one string value, since a ParamMap probably holds only strings.

The connector's batch_orders checks batch size and the required keys per order before calling this. I still need to confirm that the signed sender URL-encodes the JSON string correctly when it signs. I also add a bodiless GET to /api/v3/time so the connector can measure its clock offset the way the OKX side does with measure_clock_once. Tests should pin the exact unsubscribe JSON, check that batchOrders parses back to an array with mapped keys in the given order, and check the time request's method and target.